When a scenario asks for a large synthetic answer split into pieces, the simulator builds it by computing every byte one at a time, which is slow for big sizes. The answers should be produced faster, with exactly the same bytes and the same piece boundaries.

Today `ParsePieces` fills each piece by computing `(at + i) * 7 + 1` per byte and narrowing it to `std::uint8_t`. Only the low eight bits survive, so the value depends only on `(at + i) % 256`, and the pattern repeats every 256 bytes. I can build one 256-byte period table per call and fill each piece with `memcpy` runs instead of doing arithmetic per byte. I could keep the loop and hope the compiler vectorises it, but copying from a table is predictable and simple. This needs `<cstring>`.

The main edge case is the phase. A piece size need not divide 256, so each run starts at `(at + i) % 256`. Its length is the smaller of what is left in the table and what is left in the piece. The last, shorter piece falls out of the same bound. The read path probably now keeps spans into these stored answers, so the pieces must stay in place once built, which still needs a look. A test should compare the output byte for byte with the old formula. It should use sizes past 256 and pieces that don't divide 256, such as 100 or 300, as well as a single-byte piece.